Source recognition mishandles several real inputs. A backup whose date_text is a generated column is not accepted as a backup. A phone database whose sms table so far exists only in its -wal file is not recognised. Pointing the tool at a folder or at a named pipe gives a poor answer, and a named pipe can hang the tool while it waits for a writer. When an sms table lacks required columns, the message names only the first missing one. Recognition should handle all of these, and its messages should list every missing column.

Today a file with an sms table but no date_text column is rejected with "the table sms has no column date_text". That message names only date_text, even when date or body is missing too. There are two readings of the sms table: the phone's layout, keyed on date, and our backup layout, keyed on date_text. So when neither applies, the message should say what is missing for both. For example, "neither a column date_text nor a column date, and no column body" when body is also gone. For the phone's layout alone, it should list each missing column, as in "no columns body, type". A date_text declared as GENERATED ALWAYS probably doesn't appear through the column query the code uses now. A plain table_info hides generated columns, so I need table_xinfo or something like it. The rule should be that such a table still reads as QuilletBackup.

The -wal case matters because a copied phone database may hold the sms table only in WAL pages not yet checkpointed into the main file. In that case the main file on its own shows just "other". The probe has to open the file through SQLite in a way that replays the WAL, not read the header bytes by hand. Whether it opens read-only, and whether it can leave the -wal file untouched, still needs a look. I'm adding testdb::makeWalCopy as a helper to build that fixture.

Folders and FIFOs have to be caught before the code opens anything. I'll use a stat of the path: opening a FIFO blocks until a writer shows up, so a content sniff can't be the first step. The messages are "a folder, not a file" and "a named pipe (FIFO), not a file". The test's cases list pins all of this down: both column messages exactly, the generated-column backup as QuilletBackup, the WAL-only file as PhoneDatabase, and the folder and pipe as Unsupported. The pipe case includes sys/stat.h for mkfifo. It can only pass if the check never opens the pipe, because otherwise the test would hang.